Start-up is slow because the tool panel and the top tool bar, with all their controls, fonts and lists, are built even when no chart is open, and a start with no chart shows neither. Build them only when a chart first shows. Everything should still work and stay in sync with the state then, and Tab should still reach them first.

The main window is about to make its tool panel and top tool bar only when first needed, through ensurePanels. That affects the document helpers in this file. syncDocumentControls runs on every stateSynced signal. After setting menu visibility, it calls window.topToolBar() and toggles the orientation and scale combos. If the panels do not exist yet, that accessor would now build them as a side effect, on the very first sync of a chartless start, which defeats the point. So after the menu work, I return early when panelsMade() is false. Once the panels are made they come up in step with the state, so nothing is lost.

The legend panel now belongs to the window's panel building. The window adds it to its row in the same step where it makes the tool panel. addDocumentPanel therefore no longer needs to hand back a pointer. It returns void, and the header drops its forward declaration of DocumentLegendPanel and notes when the panel is made. Any caller that used the returned pointer still needs a check. A test should pin down that panelsMade() is false at start and that widgets like comboOrientation do not exist then. After a new project, the panels should be visible and synced, and Tab should reach them first.